The `stale` lambda in `append_text_file_versioned` sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the formatting check stays clean and the error path is easier to read. Behaviour must not change.

In `append_text_file_versioned`, after the path check and taking `versions_mutex`, the function defines a `stale` lambda. The lambda calls `fail` with "Failed to write file: it no longer holds version " followed by `base`. It is used when the path is missing from `known_versions` or its recorded version differs from `base`. The whole lambda is written on one line, and that line is longer than its neighbours and probably over the configured column limit. That makes the formatter or a reviewer flag it.

I'll break the lambda body onto its own line inside the braces. I won't hoist the message into a named constant or inline it at the call site, because a single call site keeps the lambda readable and the intent local. The message text, the capture-by-reference and the early return stay exactly as they are, so behaviour is identical. No test is needed beyond the existing ones, which should still see the same stale-version error text.